The main window has no way to search a project. To find a contact by name or phone number, a user must scan the list and expand tree nodes by hand. We need a find box that filters the content list to matching rows and shows an "n of m" count while a filter is active. It should also mark the matching leaves in the project tree in bold, so the user can see where hits are. Clicking a list column header should sort the list. This matters for projects with many contacts.

Right now the tree delegate takes only the image-key role and the grey role. In initStyleOption it greys out the text of a node when the grey role is true, and it never touches the font. The content list view is bound directly to view.list. Filtering or sorting that model in place would disturb the core's own rows, so the list view will switch to a proxy, view.listShown. The commands then need to map through the proxy to reach the core's row, and that mapping probably needs a look in the command code. The pane-binding check in this GUI test must change accordingly: the list view's model becomes &e.ctx->view.listShown and is no longer &e.ctx->view.list.

For the tree I'd rather not filter out nodes. Hiding branches would upset expansion state and selection. Instead I'll give the delegate an optional matched role after the parent argument, defaulting to "none", and set the font bold when that role is true. The tree model then exposes a MatchedRole driven by the find text. Existing callers that pass no matched role keep their current behaviour. This test's DelegateProbe must now pass nullptr for the parent and ProjTreeModel::MatchedRole, so that it paints exactly as the real tree delegate does.

The test should pin down the visible behaviour through the real widget. It first checks that Tom's leaf is not bold. It then types "0911" into txtFind with QTest::keyClicks and checks that Users,Tom becomes bold while Users,Ann does not. This covers both a hit and a miss with one query. Afterwards it clears the box, so the later close-project checks run without a filter left active.